When a whole array is passed as an option value, the interpreter treats it as an ordinary scalar element, so the option sees only one number instead of the array. An array given as an option value should arrive as the whole array, with its values readable starting from the array's own storage slot.

In setupdescriptors, a temporary array descriptor is built at slot first. Its values are zeroed, its type is set to 0x18, and its namlen holds the negated length, capped at 0x7FFF. Its adr is never set, though, so anything that follows the descriptor's address to the data gets garbage or zero. The values sit directly from first onward, so adr should point to first itself. In marker, the branch that pushes a whole array element marks the stack slot with isbase 0, which looks the same as a plain scalar. An option consumer cannot tell it was handed an array.

I'll mark that slot with a distinct isbase value, 3. I'm not overloading an existing code, because the consumers probably branch on the existing values. The code that reads option values still needs a look, so that it recognises 3 and resolves the array through the descriptor's adr. A test should pass an array as an option and check that all its values, including the first, reach the option, while scalar options behave as before.